Every tab test class repeats the same setup for the simulated meter link and the tab under test: it creates the link, clears faults, opens the link, builds the tab and deletes it afterwards. The tab 7 test does this too. That setup should live in one shared place, so each suite declares only what is specific to it and a fix reaches all suites at once.

Right now the test for Tab7 keeps its own MeterLink pointer, Tab7 pointer and meter() accessor. In initTestCase it news the link and in cleanupTestCase it deletes it. In init it clears faults, verifies that link->open() succeeds and constructs a Tab7 with no parent, and cleanup deletes the tab. The Tab2, Tab3, Tab4, Tab6 and Tab9 suites repeat this same block almost word for word. A per-class macro could hide the repetition, but a small class template over the tab type, used as a second base next to QObject, keeps the names tab and meter() that the helpers already use, such as lamp() calling find<Lamp>(tab, ...).

Test functions have to stay as private slots on the QObject class. So the template offers plain helpers: start_link, stop_link, fresh_tab and drop_tab. Suites call these from their own slots. fresh_tab returns a bool so that init can still wrap it in QVERIFY. It probably has to clear faults before it opens the link, the way the old init did. Suites that do extra steps, like config::reset before fresh_tab or set_word after it, keep those lines inline. The existing state() checks, such as the defaults string, should pass without any change.